The block hint in the source tree window is a private tooltip. It draws the block's preview with its caption underneath, opens 16 pixels below and right of the pointer, and can run off the screen near the desktop's edge. It is not taken down when the tree is cleared or rebuilt. The block description picture also opens in a private window, and opening a file does not tell the user when the desktop cannot open it. All three should use the program's shared behaviour so that they look and act the same as everywhere else.

Today showHint builds its own frameless QLabel with the ToolTip flag and a hard-coded pale yellow style sheet. It paints an image that holds the preview_ bitmap with the block's caption drawn below it, widening the image when the caption is wider than the preview. It then moves the label to the pointer's global position plus (16, 16) and shows it. Nothing limits that position, so near the bottom-right corner of the desktop the hint is partly off screen. The description picture goes to a local TBlockPictureWindow, a plain QWidget window with a QLabel inside. OpenFile calls QDesktopServices directly and ignores failure.

I want the block hint to be the program's picture hint window, TGraphicHintWindow. I tell it which bitmap to show once, in the constructor, by pointing the hint bitmap at preview_. Each mouse move then only activates it at the pointer plus the same offset, which I keep as a named constant. The hint window sizes itself to the bitmap plus its margins and pulls itself back onto the desktop, so I do not have to do that here. The caption is no longer drawn into the picture. It only decides whether to show anything: no current node, an empty caption, or an invisible form means hideHint. The old code returned early in that case without hiding, which could leave a stale hint on screen.

Ownership changes too. The old label deleted itself on close, and hideHint closed it. I now hold the hint window in a unique_ptr and only hide it, because a window that deleted itself would be freed twice. The hint bitmap is a single shared pointer, so in the destructor I reset it to nullptr, but only if it still points at our preview_. Another window may have pointed it elsewhere in the meantime. I hide the hint before that and before ClearSource. ClearSource and rebuildTree each hide the hint first, because the node it describes is about to go.

For the description picture I use TFormShowBMP with SetPicture and the same title, "Описание блока". That window is a tool window sized to the picture, and its object name is "FormShowBMP". Any test that looked for "BlockPictureWindow" has to follow that name. OpenFile goes through platform::OpenUrlInBrowser with the local file's URL string. That gives one opener that reports to the user when nothing can handle the address. The includes for QDesktopServices, QHBoxLayout, QLabel and QScreen can go. The header probably needs hint_ as a unique_ptr to TGraphicHintWindow, and the test needs accessors for the hint and the preview bitmap. I still need to check what it declares.

The test should load a device and check that the hint bitmap is the form's preview. It then moves the pointer over a block and expects a visible hint at the pointer plus (16, 16). The size should be the preview with its margins: for a 24 by 36 preview that is 26 by 39. Next it moves the form near the bottom-right corner of the virtual desktop and expects the hint to sit flush against the right and bottom edges. It also checks that the hint hides when the pointer is over no block and when the source is cleared, and that destroying the form resets the shared hint bitmap to nullptr. For the description picture, the test expects no window when the kernel has no picture. Two requests should give two "FormShowBMP" windows with the right title, sized to the picture, with the Tool flag set.